Today only the main web console window carries the program's icon. The logon prompt, the toolbox and dialogs show a generic or blank icon in the title bar and taskbar. Every window of the program should show the same webconsole icon, so they are recognisable as belonging together.

At present the icon is set per window: WebFrame's constructor calls setWindowIcon with the ":/icons/webconsole.svg" resource. Anything opened before or beside that frame never gets an icon, probably including the logon prompt from WidgetLogonPrompter, the toolbox and ordinary dialogs. Adding the same call to each of those widgets would scatter the resource path and would miss whatever window comes next. QApplication::setWindowIcon is the default Qt gives to every top-level window that has no icon of its own, so setting it once in main covers them all. I need the QIcon include there. The call has to follow Q_INIT_RESOURCE(icons) so the path resolves, and come before the prompter and the startup environment create any window.

With that in place, the setWindowIcon call in WebFrame is redundant, and I take it out so there is a single source. I also put the include block in alphabetical order while I'm in main. A unit test adds little here. The thing to check by hand is that the logon prompt, the frame and a dialog all show the icon.